When the Auto Fixer runs, the conflict dialogs it opens for each list line apply their fixes outside the run that is supposed to hold them. The run promises that each archive is written once, with all of its fixes, when the phases end, and that its backup is the archive as it was before the run. The dialogs' fixes do not keep that promise. Their refusals, stop signals and work-copy reporting are also tracked apart from the run. Every fix made during Auto Fixing should count as part of that one run, so that writes, backups, refusals and the final summaries all stay consistent.

Today `AutoFixConflicts` sets up four separate objects for one run: a `WorkCopyReport` built from the command name only, a `GameReadingRefusals`, an `EditRunWatch`, and the `archive::EditRun` itself. `runPhase` receives the refusals and the watch as two arguments. It asks the watch `mustStop()` before each pass and before each line. `EraseAndReload` is called with no argument when the run could not write and the work files have come back. Each line's fix is made by a dialog that `selectLine` brings up, which "fixes, reloads and closes before this returns". Nothing hands that dialog the run, so its edit is probably made as a standalone archive edit rather than as an edit of the run.

That is the root of the problem. The run's contract, one write per archive at `finish()` with the backup taken from before the run, only holds for edits the run knows about. The refusals and the stop watch live beside the run rather than in it. That is why they have to be threaded around separately, and why a dialog opened by a click has no way to report into them.

I want the run to own everything. The run is declared first. The report is built from it, and refusals and `mustStop()` are read from `run.refusals()` and `run.mustStop()`. `runPhase` then shrinks to a single `const archive::EditRun&`. For the dialogs, I could thread an `EditRun*` through every call from the list click to the fix. But the dialog is opened by a simulated selection, not by a direct call I control, so that chain would reach into widget signal paths. Instead I am adding a member `m_run` and a static `fixRun()` that the dialogs consult. A `QScopedValueRollback` sets it for exactly the lifetime of the run, and `fixRun()` returns `nullptr` when the fixer is not loaded. A user clicking a conflict by hand outside a run therefore gets a plain edit, as before.

There are a few edge cases. The rollback is declared after `run` and `report`, so it is destroyed first, and `m_run` goes back to null before the run object dies. That leaves no dangling pointer even if the function leaves early. `run` must now come before `report` because the report takes it. The reload after a failed write should pass `&run`, since the fixes were still the run's. The `stopped` computation should read the run's own `mustStop()` both times. The refused summary comes from `run.refusals().summary(...)` with the same "Auto Fixing" label.

Other pieces have to follow. The header drops the forward declarations of `EditRunWatch` and `GameReadingRefusals` in favour of `EditRun`, and gains `fixRun()` and the `m_run` member. `WorkCopyReport` needs a constructor taking the run. `EraseAndReload` needs to take an optional run. The fix helpers the dialogs call, such as `SetMenuPosition` and the archive edit context, need a run parameter. The Build Menu Aligner and the Orphan Checker are moving to the same shape, with their own `EditRun` passed down. The conflict dialogs themselves still need a look, to make sure they actually ask `fixRun()` and pass it on. `refusals()` and `mustStop()` must be callable on a const run.

A test should run Auto Fixing over lists where several lines fix the same archive. It should check that the archive is written once and that its backup matches the pre-run content. It should check that a refused fix lands in the run's refusal summary and is not retried in a later pass. It should also check that after the run, or with the fixer closed, `fixRun()` returns null, so that a manual fix is written on its own.